The brush picker in the tool options panel opens only a plain text menu. It lists just the brushes of the current tool's kind, so reaching an eraser brush from the pencil means switching tools first. It gives no preview and no way to back out. The nib editor's drop arrow opens nothing. I want both to open preset pop-ups. The brush pop-up should offer every brush in the set. The nib pop-up should offer the brush's own nib, then the nib set. Each click should apply at once, Esc should restore what was there before, and Enter should keep the choice.

Today `OnDropDown` on `FDrpPenMtd` calls `brushMenu`, which builds a `QMenu` from the tool's `TPenMethodListView`. That list holds only items of the current tool's type. Triggering an action calls `SelectItem` and `PaintParamChange`, and the old test drove it through `itemPickers::menuRunner`. Nothing connects `FAspRot`'s `OnShowPopupForm`, so the nib arrow is dead. A menu cannot preview a brush, cannot show brushes of other kinds in a way that makes sense, and has no cancel that undoes anything. That is why I'm moving to the `TPresetPopupForm` pop-ups, which already offer `createPenMethodPopup` and `createPenNibPopup`, rather than extending the menu.

Choosing a brush must work on indices of the whole set, `CPenMethodMngr`, not on positions in the type-filtered list. I'll add `chooseBrush(index)`. It reads the brush's paint mode with `modedef2::getPenMethodPaintMode`, sets the manager's current index, and maps the mode to a tool detail. If that tool differs from `FTool.FToolMode`, it calls `selectToolDetail`, and the new tool then loads the set's current brush. Otherwise it selects `IndexToTypePos(index)` in the list and calls `PaintParamChange`. `openBrushPopup` remembers the current set index before opening so that Esc can call `chooseBrush` with it again, which restores both the tool and the brush's stored values.

For nibs, the panel needs its own `CPenShapeMngr`, loaded with defaults. `createPenNibPopup` has to take the current brush's nib as an alias shown at index 0, so the user sees "my nib" first. I'm adding an alias parameter for that. Browsing applies each nib to the brush and the renderer. Cancel restores the old nib. Keep records the index in `FTool.FOldNibIndex`, so the next pop-up opens on it. `FAspRotShowPopup` must not open a second pop-up while one is open.

The lifetime of the pop-ups needs care. A pop-up can close from its own close handler, and the handler that is running must not be destroyed under it. So `freePopup` takes a `closing` flag. When it is set, it only clears the pointer and the list's `FOnChange` and uses `deleteLater`. Otherwise it also clears `OnPopupOpen` and `OnPopupClose` and closes the pop-up if it is open. The panel's destructor frees both pop-ups this way. The header gains `FPenNibMngr` as a `unique_ptr`, needing `<memory>` and forward declarations, plus the two pop-up pointers and the new private methods. `brushMenu` goes away.

Edge cases I'm covering:
- An empty or missing set makes `createPenMethodPopup` return null, so `openBrushPopup` returns false.
- A brush whose paint mode cannot be read is ignored.
- Picking a brush of the same kind must not reselect the tool.

The brush test finds an eraser brush by paint mode `pmEraser5` and notes the pencil's current index. It then runs Esc and then Enter. Each run checks that the list shows all `set.Count()` brushes and clicks the eraser's item rect. While the pop-up is still open, it checks `tdEraser5`, the alias `FSpace` and the stroke spacing. After the key it checks that the pop-up is cleared and that the picker no longer reports `PopupOpen`. It also checks the tool mode and current index for each outcome, and on cancel the pencil's `FSpace`. The nib test clicks the arrow's `arDrop` area. It confirms that a second `FAspRotShowPopup` leaves the same form in `FPopPenNib` and that index 0 is selected. It clicks item 3 and expects a radius of 12 in the alias, 1200 in `penParam`, and 12 in the editor. After Esc or Enter it checks the radius and `FOldNibIndex`. Finally it reopens the pop-up and expects selection index 3. Both tests save grabs of the pop-ups for inspection.